A single run of a project cannot be told how many files it may transfer. Users with large projects want to raise that number, or remove the limit, and users on slow links want to lower it. Add a `-maxfiles N` option. It should default to 400, treat 0 as "no limit", and accept any unambiguous abbreviation in any letter case, like the other options. A missing value or a value that is not plain digits should stop the run with a clear error. A very large count should simply mean no practical limit.

Options are resolved through the `Keyword` enum and the `kKeywords` table. A `static_assert` ties the table's length to `kKeywordCount + 1`, and `applyoption` dispatches each keyword in a switch. Values are fetched through small helpers such as `required`, which only checks that a string is present. I need a numeric value here, so I'll write a dedicated helper beside `required`. I'm putting the new keyword at the very end of both the enum and the table. Abbreviations are resolved against the table, so appending keeps every existing prefix resolving as it does today; the test already notes this for `cacert`. I'll give it no single-letter form, and tests should pin that `-max` gives keyword 43 and `-m` gives 0.

For the value, I first check that a next argument exists and that `isnumber` reports it as a plain number. That probably rejects "-1" and anything with a sign or letters. The error names `c.current`, the option itself, as "invalid number of files: -maxfiles". I then parse with `strtoll` and clamp anything above `INT32_MAX` to `INT32_MAX`, so an absurd count behaves as effectively unlimited instead of wrapping. That needs `<cstdint>`.

Elsewhere, `kKeywordCount` becomes 43, along with the comment on `getoption`, and `RunSettings` gains `maxFiles`, defaulting to 400 and with 0 meaning no limit. The code that performs the transfers still needs to honour that field. Tests should cover the default, 0, a case-folded abbreviation, clamping of a huge value, and both error paths.